The deep row rings of the blend, both the Gaussian pyramid levels and the blender's wide image (outside smart-seam mode), are held entirely in memory. On large panoramas they use a lot of RAM even though only their newest and oldest rows are read. We want a much smaller resident footprint with the same rows delivered.

Today buffered_reader_2 allocates a ring of nrows rows, each padded to a multiple of 256 bytes, and keeps the whole window resident. The Gaussian levels and the blender's wide image get deep windows this way, but their readers only touch rows near the two ends of the window. Most of that memory sits idle. So I am declaring a reader that keeps the newest RING_FRONT rows in memory and writes every fetched row to a spill file at slot r % nrows. Rows further back are read back on demand into one of RING_BACK slots, row r going to slot r % RING_BACK. The fetch order and the follower calls stay the same as in the buffered reader. The header comment has to spell out the new lifetime rule: a row's pointer stays valid only while fewer than RING_FRONT rows are fetched after it, or, for a read-back row, until another row takes its slot. When the ring is small, an eighth of the store's budget or less, or when no spill can be made, it falls back to buffered_reader_2.

I am not spilling the smart seam (mode == 1) in the blender. It holds a window of the newest rows far longer than the other modes, so that ring stays whole in memory. The Gaussian pyramid and the other blender modes switch to the new reader. A test should check that rows at the window edge (exactly nrows back) match the source after the spill read-back. It should also check that two rows mapping to the same back slot don't return stale data, that asking past the window is still fatal, and that the small-ring fallback produces the same output.